The desktop tests create their scratch platform roots under a hard-coded /tmp. That breaks wherever the temporary folder lives somewhere else, or where /tmp cannot be used: CI sandboxes, machines with TMPDIR set, restricted build environments. The tests should make their roots in the system's temporary directory, the one the environment names, the way the other test suites are moving to. What each test does once the root exists stays as it is: the suite-wide root that DesktopTest sets up and the per-test roots in the broker tests.

Today DesktopTest::SetUpTestSuite, DesktopBrokerFailsTest.TheJoinGivesUpAsTheBrokerEnds and DesktopBrokerStartTest.TheBrokerStartsWithNoSignalBlockedOrIgnored each fill a char array with "/tmp/zt-desk.XXXXXX" and pass it to mkdtemp. The path is hard-coded, so TMPDIR and any other notion of the temporary folder are ignored. Other suites are being moved the same way: the kernel process helper, the hand-over tests and the surface PNG test. I want this file to follow the same pattern so that every test honours one temporary location.

I build the template as std::filesystem::temp_directory_path() / "zt-desk.XXXXXX", turn it into a std::string, and hand pattern.data() to mkdtemp. Since C++17, data() on a non-const string gives a writable, null-terminated buffer, so mkdtemp can fill in the X's where they stand. The length never changes, so the string stays valid. Using the string directly means I don't need a fixed-size array that would have to fit an unknown prefix. The file probably needs <filesystem> included if it isn't already; that still needs a look. The "zt-desk." prefix stays, so the leftovers remain recognisable.

One edge case: mkdtemp returns null on failure. The existing code assigns that result straight to a std::string, which is undefined for a null pointer, and this change does not alter that behaviour. The hand-over tests guard against it by checking mkdtemp's result before keeping it; here I keep the scope to the location of the root. A test should pin down that the roots land under temp_directory_path() when TMPDIR points elsewhere, and the existing tests should pass unchanged.